Zooming the score currently enlarges the whole window: every button, box and text grows with it, and the window has to fit on the screen. On a laptop or another small screen the larger steps are greyed out, so the people who most need bigger tablature cannot get it. Zoom should enlarge only the tablature cells in the score area. The window, its controls and its fonts should stay as they are. When zoomed rows are wider than the area they should scroll sideways, and fewer rows should show. Every step should be available on any screen, and Ctrl+wheel over the score should zoom too.

Today ApplyZoom scales the whole client. Each placed rectangle goes through m_zoom.Map inside Place and LayOut. The minimum size becomes the zoomed client size, and the window is resized to that plus whatever extra room it already had. The font is rebuilt from m_baseFont at a scaled pixel size, and a window that ends up past the screen edge is moved back inside. Before every choice UpdateRoom measures the available screen minus the frame, and AddZoomMenu greys out any step that m_zoom.Fits rejects. KeepWindowSize then has to undo the zoom so it can save a 100 % size. Growing the window is the real limit: the zoom is bounded by the screen, not by what the user wants.

I want the zoom to apply to the score cells alone. The score area runs from the window's corner to kScrollBarLeft, where the vertical scroll bar begins, and down to kScoreAreaBottom, growing with the window. I'll put a QScrollArea there with a plain content widget. The cells, the row number labels and the edit mark become children of that content. The buttons, the boxes and the export layer stay children of the window and go back to their unzoomed rectangles. Place and LayOut then only follow growth against kClientWidth and kClientHeight. The buttons' picture scale drops to the device pixel ratio, and ApplyZoom only calls SetZoom on the cells before laying out. With that, UpdateRoom, the greyed menu entries, the font juggling and the move back onto the screen all go away. The kept window size is simply the window's size.

The area's vertical bar stays off, because rows are already scrolled by the window's own m_scrollBar. I'll set the horizontal bar's policy myself instead of using AsNeeded. The number of rows shown whole depends on the height left over once the bar is there. If the area decided, visibility and row count would depend on each other in a loop. So LayOutScore compares the zoomed width of the rows, mapped from kScrollBarLeft, with the area's width. It turns the bar on when the rows are wider and takes the bar's size hint height off the shown height. The content is as wide as the larger of the zoomed rows and the area. Then it counts the rows whose zoomed bottom fits in that height, with a floor of 1 so that even 300 % shows one row. Row labels get their zoomed geometry and font there, and PlaceEditMark runs last.

The logic has to know that count. CKumoitoDlg gets SetShownRows and ShownRows. The scroll range has to reach the last row of the song with fewer rows showing, a page must be that many rows, and playback must turn the page when the music leaves them. The page step of m_scrollBar follows the same count. WindowZoom loses its room and client sizes; it probably needs a way to map a single edge. PlaceInputWindow should clip the zoomed cell rectangle to the area's geometry, so the tool only avoids cells that are actually visible.

For Ctrl+wheel I'll install an event filter on the viewport. A notch zooms in or out one step. The event is consumed even when the step limit stops the zoom, so it never falls through to scrolling.

A test should go through every step in kZoomSteps and check several things. The window stays 1064 x 724, button 1000 and the tuning combo keep their 1x geometry, and the label font size does not change. ChooseZoom returns false only for a step that is already in use. The sideways bar is hidden at 100 %, and the shown rows are 6, 4, 3, 2 and 1 for 100, 125, 150, 200 and 300. It should run again on a 1366 x 768 offscreen screen, and clicks on a zoomed cell should still land in the right column.